At startup the program applies the chosen language and the 2× scale by calling the main form's menu click handlers directly. These are RussainMenuClick, InglishMenuClick and ScaleMenu_two_at_oneClick, and the names are misspelled or awkward. This holds for both the command-line choices and the kept settings. Startup code should ask the main form for "this language" or "this scale" in plain terms, not pretend a menu was clicked.

Today startAsAsked and applyKeptSettings in Program pick the interface language and the scale by calling mainForm_'s menu handlers. For Russian and English they call RussainMenuClick or InglishMenuClick. For scale 2 they call ScaleMenu_two_at_oneClick. The comments say this happens "through the menus' own handlers" so the window opens at its size and in its language at once. The trouble is that the startup code depends on UI event handler names, and these names are odd and unclear. It also ties the language and scale to one hard-coded handler each. I want the main form to expose intent-level calls: ShowInLanguage taking an InterfaceLanguage, and ShowAtScale taking a number. Program can then state what it wants. I'd rather do this than keep adding handler calls for each new language or scale. The menu handlers themselves can probably just forward to the new calls.

The ordering must not change. The kept settings are applied first, then the command line. Kept Russian applies only when no language was given, and kept scale 2 only when no scale was given. The calls stay before the add-ons take their texts and before the window is shown. The new main-form methods still need to be written. They must do exactly what the handlers did, including updating menu checkmarks, so the menus stay consistent. A test should pin down that a kept Russian setting plus an English command-line option ends in English, and that scale 2 from either source gives the 2× size.